The observation reader keeps its own small parser for satellite codes, which it uses only to prefetch store buckets ahead of the inserts. That parser does not read codes the way the key code does. It ignores epoch-marker codes and handles blanks and digits by its own rules, so the look-ahead can drift from the satellite numbers the values are actually filed under. The key code itself also scatters the literals 999, 99 and 39 for the epoch satellite, the epoch type and the type-number range. I want one authoritative reading of satellite codes and named limits shared across modules.

Today `keyp` maps a satellite code to its number. It returns 999 for the "ZZZ"/"zzz" epoch code, looks up `sat_base` for the letter and parses two digits with `get_i`, and it stops the run on anything bad. `keyo` returns 99 for the epoch type. `getaprn` and `getaobs` reverse these, and `getaobs` rejects n > 39. Separately, the reader has a private `satno_or_none` with its own loop: it skips blanks, rejects non-digits and accumulates digits. It never recognises the epoch code; since 'Z' probably has no `sat_base`, it gives -1 there. That is harmless for prefetching, but it is a second definition of the same mapping that can quietly diverge from `keyp`.

I'll move the non-stopping variant next to `keyp`, so both share one epoch test (a small `is_epoch_sat` helper in an anonymous namespace). Both read the digits through the same `get_i` field rules, using `try_get_i` on the non-stopping path. I still need to check that `try_get_i` parses exactly as `get_i` does, including blanks, since keeping the two in step is the whole point. I'd rather keep a separate function than make `keyp` optionally non-fatal, because `keyp`'s stop codes 84571/84572 must stay on the filing path. The reader then only calls it and notes that it is a look-ahead; refusal still happens when values are filed.

The literals become named constants in the header: `kEpochSatNo`, `kEpochTypeNo`, `kTypeNumbers`. `getaobs` changes from `n > 39` to `n >= kTypeNumbers`, which means the constant must be 40 for behaviour to stay the same. The per-type `by_type` array elsewhere uses the same constant. The header also needs a declaration for the moved function, and the include path moves to `driver/records/records.hpp` along with the other files.

One behavioural edge: for the epoch code the shared function now returns the epoch number instead of -1. The epoch satellite list probably never holds "ZZZ", but that needs a look. Tests should check that `satno_or_none` equals `keyp` for every valid code, including blank-padded digits and lower-case epoch codes. They should also check -1 for a bad letter or bad digits, that `getaobs` accepts 39 and stops at 40, and that `getaprn`/`getaobs` round-trip the epoch numbers.